Loop pass counting gives up on loops whose counter or bound comes from a loaded constant or lives in a stack slot. It only knows register moves inside the function. Such loops should get a count too. Without one, they go uncounted even when the values are fully determined.

Today loop_passes takes a bound only from known register moves, read directly from known[setter]. It has no way to ask the value checker what a register holds after an instruction, or whether an instruction might overwrite a stack word. It needs both to follow a counter that is spilled to the stack and reloaded. The value checker already exposes before(). I want a per-instruction view on top of it: after(index, pc, to, out), which runs the one instruction and follows the edge to `to`, and may_write_stack(index, pc, offset). I'd rather have these than re-run the whole analysis in the loop code. For may_write_stack, I plant a marker value in the stack word and check whether it survives one step. A call can write below the SP it finds. An unreached instruction writes nothing, so it returns false.

Tests should pin down these cases. Case B gives 3 passes through the sp+4 word. B2, with a second store, and B3, which loads another word, must refuse. The loaded bound in A gives 4 passes, and A2, where the bound is rewritten inside the loop, must refuse.